The DES helper can only go one way today. It turns a password into the hex cipher text that the client sends, but nothing turns that hex back into the password. The demo service has to read passwords, so it needs the reverse: give it the hex text and the key, and get back the original text. When the input cannot have come from the encoder, it should return nothing rather than garbage. That covers input that is not hex, that is not whole blocks, that was made with a wrong key, or that does not decode as UTF-8. Upper-case hex should be accepted too.

Right now DESEncode has encryptUseDES, encryptBytes and parseByte2HexString. encryptUseDES and encryptBytes return std::optional and refuse on bad input, and encryptBytes caps its size with kOutputLimit. The service needs the inverse of encryptUseDES, so I'm adding decryptUseDES(hexText, key) as a static returning std::optional<QString>. It will reuse the same desCipher() and the same FreeCipherContext ownership that the encrypt path uses. That keeps the cipher choice in one place, and the two directions can't drift apart.

Validation comes before anything else. QByteArray::fromHex quietly skips characters it doesn't understand, so I can't rely on it alone. I check every Latin-1 byte against [0-9a-fA-F], and I also require the hex length to be exactly twice the decoded size, which catches odd lengths. The decoded input must be non-empty, a multiple of the 8-byte block, and no larger than kOutputLimit. The key's UTF-8 bytes must be at least 8 long. For the output buffer I allow input size plus one block. A wrong key usually leaves bad PKCS#7 padding, so EVP_DecryptFinal_ex fails on it, and that failure is my wrong-key signal. The plaintext then goes through QStringDecoder in UTF-8 mode, and any decode error means nothing is returned. This is not a guarantee, because a wrong key can still produce valid padding now and then.

The tests should round-trip with kKey through encryptUseDES. Cases: an empty string (which still encrypts to one full block of padding), 7 characters, exactly 8, Chinese text, and 1023 characters. Each case should also be decoded in upper case. For refusals I want: a wrong key, non-hex characters, an odd length, half a block, an empty string, embedded spaces, and a 7-byte key. The wrong key has to differ in a high bit of a byte, because DES ignores the lowest bit and a low-bit change could decrypt fine. The header needs a declaration with a comment next to the existing functions.